When the disk fills up while a download is being saved, the download is currently treated as fetched even though only an empty file was written. The Help page then blames the server, not the real cause. A failed write should make the download fail. The file that was there before should stay as it was, and no temporary or partial files should be left next to it. The reported reason should name the file's native path and say plainly that it could not be saved because the disk is full. Users need to be told what really went wrong.

The download-failure table already covers redirect loops, truncation, time limits and 404s. Each row checks that FetchUrlToFile returns false, that LastDownloadError matches a fixed string exactly, and that the old "old" content stays. Nothing covers a write failing on our side. The remark about an empty file that counted as fetched suggests the save path does not check whether the write or commit succeeded. It probably reports success once the network reply is complete. I still need to look at how the download writes its target and whether it goes through the atomic-file helper, so that an injected fault reaches it.

I want to test this with a write fault injected from the test through SetWriteFault from platform/AtomicFile.h. Filling a real disk is not possible in a unit test. The row arms the fault just before the fetch and clears it with SetWriteFault(0) right after. It clears it before any EXPECT, so a failed assertion cannot leak the fault into later rows. The expected reason names the file, so I turn Reason into a pattern where "%1" stands for QDir::toNativeSeparators(Target()). Every other row has no placeholder, so arg leaves their text as it is. A new DiskFull field, false by default, keeps the existing rows unchanged.

The download code itself then has to return false when the save fails. It has to say "<path> could not be saved: The disk is full." and not any server-side reason, and it has to leave the old file in place. I am also adding a check to every row that the directory, counting hidden files, holds only news2008.ini. That pins down that neither a failed network fetch nor a failed save leaves temporary files behind.